The anchor lookup for new 工種, which decides in front of which existing 工種 a new one goes for each category and 業務, is a set of seven six-wide tables indexed by category position. Most of each row repeats in every table: priced 工種 always go before the common 工種, and two columns are always 直接人件費. That repetition hides the fact that each 業務 really differs in only two anchors. Adding a 業務 or reordering the categories is error-prone. I want the lookup in a form that shows the real differences, with exactly the same results as today.

Today GetAnchorKoshuCode returns 0 for a category outside 0..kKoshuCategoryCount. Otherwise it picks one of seven std::array rows by m_code, and for Sekkei/DoshitsuKaiseki and Bukken also by whether splitFlag equals 1. Then it indexes the row by the raw category number. Any 業務 not in the switch returns 0.

Across all seven rows, position 0 is always Common, and positions 2 and 4 are always ChokusetsuJinkenhi. Positions 3 and 5 are always equal to each other. Only position 1 (the lump 工種) and position 3/5 (the rates B and the tail amounts) change between 業務. Some rows are duplicates: kKukakuSekkei equals kBukkenSplit. Because the row is indexed by position, reordering the KoshuCategory values would quietly send each category to the wrong anchor, and no reader could tell which column belongs to which category.

My plan is to keep, per 業務, only the two anchors that vary: lump and tail. I will then map the category by name. Priced gives Common, Lump gives the lump anchor, and RateB and Tail give the tail anchor. Everything else, meaning the rates A and the special amounts, gives ChokusetsuJinkenhi, and a comment will say that this holds in every 業務. I considered keeping the tables but naming their columns. That would still repeat three constant entries per 業務 and leave the duplicate tables in place, so a small struct of two anchors filled in the switch is the clearer choice.

The 業務 values translate as follows:
- Sokuryo and KukakuSokuryo: ChokusetsuhiKei and Shokeihi, with split ignored as it is now.
- Sekkei and DoshitsuKaiseki: ChokusetsuJinkenhi in both cases, with the tail anchor ShownTotal when split and SonotaGenka when not.
- Bukken split: ChokusetsuJinkenhi and Shokeihi.
- Bukken unsplit: ChokusetsuKeihi and SonotaGenka.
- DoshitsuIppan: DenshiSeikahin and Shokeihi.
- KukakuSekkei: ChokusetsuJinkenhi and Shokeihi.
The default branch still returns 0 before the category is looked at, so the uninitialised struct is never read. The range check at the top stays.

One edge case needs a look. The old rows held six initialisers, so any category beyond the sixth would have read a zero from the array. The new default branch would return ChokusetsuJinkenhi for it instead. I need to confirm that kKoshuCategoryCount is six and that the two categories falling to default are exactly the rates A and the special amounts. That means checking that RateB and Tail are the values at positions 3 and 5, and Lump the value at 1. I also need to confirm those KoshuCategory names exist as I use them.

No callers need to change, since the signature and the results stay the same. A test should pin the full grid to today's values: every handled 業務, each with split 0 and 1, against every category. It should also check that a negative or too-large category returns 0, and that an unhandled 業務 returns 0. That grid catches any slip in which category maps to which anchor.